Every message fetch, and every check for pending work, asks whether a thread may have something to paint by doing a linear search through a shared list of threads. This lookup runs on nearly every fetch, so it should cost a constant-time check. The observable painting behaviour must stay the same.

Right now UserState keeps a paintPending vector of Thread pointers. PaintPending pushes a window's thread onto it unless MayPaint already finds it there. TakeMessage and Anything call MayPaint, which runs std::find over the vector. NothingToPaint erases the thread with remove/erase when a full look finds nothing dirty, and ReleaseThreadQueue calls it too. The fact being tracked belongs to one thread, so keeping it in a global list is roundabout. It also costs a search on the hottest path. I could switch to a set, but a boolean on Thread is simpler and keeps the cost constant. So I'm dropping paintPending along with the MayPaint and NothingToPaint declarations and putting a per-thread flag in their place.

Each caller then sets or clears that flag directly. ResetUser no longer clears the vector. It has to reset the flag in its loop over AllThreads instead, or a stale mark survives a reset. A test should check three things: a thread with no dirty windows never enters the window scan; invalidating a window sets the mark so WM_PAINT gets delivered; and a scan that finds nothing clears the mark.